The clipboard test that goes through the real clipboard is flaky under Wine. Its first OleSetClipboard call can fail with CLIPBRD_E_CANT_OPEN, because Wine's clipboard manager opens the clipboard after every change. It may also ask the test thread to render data it placed there earlier. The test should put its data object on the clipboard reliably, without random failures.

The test SnapshotCapture.ThroughTheRealClipboard currently calls OleSetClipboard once and asserts S_OK. Under Wine, the clipboard manager opens the clipboard after each change, so the call can return CLIPBRD_E_CANT_OPEN while the manager still holds it. The manager may even be waiting for this thread to render the previous data. That wait only finishes if this thread serves its messages. A plain sleep-and-retry would deadlock, so each retry has to dispatch messages.

I'll add a helper in testing_support, declared in the TestDataObject header, that calls OleSetClipboard up to 50 times. It stops on any result other than CLIPBRD_E_CANT_OPEN and calls PumpMessagesFor(100) after each CLIPBRD_E_CANT_OPEN, the last one included. That gives a bound of a few seconds, and it returns the last HRESULT. PumpMessagesFor is a new TestSupport helper built on MsgWaitForMultipleObjects and a PeekMessage loop. The test then asserts the helper's result. The clearing call with nullptr at the end can probably stay as it is.